Two faults in the SNMP editor window need fixing. First, when a scalar editor has only one or two rows, the window comes out too short for its column of buttons: some buttons are cut off or fall outside the window, and the user may not be able to reach Close. The window should always be tall enough for the whole button column. Second, the range check on an edited value should accept only text that is a single whole number inside the range. Text such as "12abc" or "12 13" must be refused with the usual range error, just as "5000" is.

The window height is worked out in TSNMPPanel::SetContent, which reads the button column's height from CtrlBtnPanel->Height(). While the column is aligned, its height follows the panel's height, and before the panel has been sized that height is 0. So the figure does not measure the stacked buttons at all. When the editor content is tall, the content hides the error. When it is short, with one or two rows, the window is built around the content alone and the lower buttons end up past its bottom edge.

The fix is to size against the column's ButtonsHeight, the height of the stacked buttons themselves, and not against its current geometry. One alternative is to resize again after the first layout pass. That depends on when the layout runs, and SetContent already turns off alignment to compute a fixed size. Reading a value that does not depend on layout order is simpler and keeps all the sizing in one place.

The test should cover the exact cases that break. I add a small helper, FirstRowsOfScalarGroup, that builds a QvSNMPVarList from the first one or two writable definitions of the scalar group: Host Name as a display string and Quota as an integer. The list ends with an empty entry, so I need <vector> for the copy. For each row count, the test opens the window and waits until the read has ended. It then checks three things: the button column's rectangle, mapped into the form, lies inside the form; CloseBtn is visible; and every visible BitBtn in the column's LayoutList lies inside the column. Each button failure reports the caption and the vertical span, so the message says which button went where. Finally the test clicks Close so the modal loop ends.

For the range rule, the check probably reads only a leading number, or ignores what follows it. That would let "12abc" through as 12 and "12 13" as 12. The conversion needs to consume the whole text and yield a single integer, and only then compare it against the bounds. The rule itself lives elsewhere and still needs a look to confirm how it parses today. The test pins down the outcome either way.

The range test loops over four texts: "12abc", "12 13", "5000" and "450", with 0 to 1000 as the range. Before each case it clears the recorded messages. It enables RangeCheck, installs a TRangeRule for column 1 named "Quota", types the text into that edit, ticks its checkbox, clicks Set and then Close. For a refused text, exactly one message must appear: "Quota must be between 0 and 1000!" with caption "Error". The agent value must still read "300", so nothing was sent. For "450", no message may appear and the agent must return "450". Including "5000" makes sure the ordinary out-of-range case keeps working alongside the new refusals.

Edge cases I keep in mind: surrounding whitespace, a leading sign, and an empty string. Empty text is already covered by the existing test where an empty ticked editor stops the Set with a warning. Hidden buttons are skipped in the layout check because they take no space that matters. I stop at two rows, since more content hides the sizing error.